When bars in the cycles bar chart sit close together, the counts written over them collide and can't be read. The counts should stay readable, by shrinking or turning upright when they need to. The room the chart reserves at the canvas edges should then still fit them.

Right now CyclesBarChart::getCanvasMarginHint measures the count labels in the canvas's font, and always as horizontal text. It reserves half the first and half the last count's width at the sides. At the top it reserves the highest count's height plus kLabelSpacing, minus whatever the scale already leaves above that bar. The view is about to pick a per-plot style for the counts, possibly a smaller font or upright text, to stop neighbours overlapping. Once that happens, the margin hint would be measuring text that isn't drawn. An upright label needs its height at the sides and its width on top.

So the chart should hold the style it is told to use, a countFont and an uprightCounts flag defaulting to false, and the hint should measure with them. For upright text the measured size is transposed. I keep these as public members, like values and the hues, because the view already fills the chart that way. The chart shouldn't pick the style itself: choosing it depends on bar spacing, which the view computes. The view has to set countFont before it first asks for margins, and set both members again whenever it re-chooses on resize. Then it calls updateCanvasMargins. A test should check that upright counts take the top margin from the text's width and the side margins from half its height.